A report run on a worker thread opens its own read connection from the estate's database file path. This breaks when the estate lives on a PostgreSQL server shared by several counters. Background reports must read from the server too. Scratch rows written in batches must also be complete before a commit or before the computation counts as succeeded, so a report never keeps partial rows.

Right now ReportRun::start takes dm->databasePath() and captures the path in the worker lambda, which builds ReadConnection from that file path. Once the data module can point at a server, that path says nothing about where the estate really is. ReadConnection now takes the address, so I take dm->address() in start and capture it by value in the lambda. I copy it rather than reading Dm1 from the worker thread, because setServer could change it while the worker runs. I don't want to add a server branch in ReportRun. Where the database lives belongs in the address and the connection, not in every caller.

The writers also need care. Writing through a server connection probably buffers rows, so a successful write() does not mean the row has landed. In writeBatch I flush the writer before tx.commit and treat a failed flush as a failure, so m_written is not counted. In runHere, a failed out.writer.flush() counts like a failed computation, and the writer's own error becomes the message. Tests should cover a run against a server address and a flush failure that leaves no rows committed.